Painting asks the renderer for only part of the indicator at a time, yet the glyph polygons are always built for the whole control: every cell that reaches anywhere into the control is produced, even when only a small damaged rectangle is to be redrawn. For a long or large indicator this wastes work on every partial repaint. Building the visible polygons should accept a part of the control and yield only what shows there, pixel for pixel the same as the full build does inside that part.

Today BuildVisibleIndicatorPolygons takes only the layout settings. VisibleCells decides which cells to emit by carrying the control's corners, from zero to ControlWidth and ControlHeight, back into the glyph area through ControlInGlyphArea, which undoes centring, rotation and the border and widens the box by kMargin. The cells outside that box are skipped. So the cull already exists; it is just fixed to the whole control rectangle.

The natural step is to generalise that box rather than add a second cull. I will pass a TRect part with half-open right and bottom edges, map its four corners instead of the control's, and keep the margin, since rounding of the placement is the same. The old overload becomes a call with the full control rectangle, so its behaviour stays as it was. An empty part, where Right is at most Left or Bottom at most Top, gives no cells, which replaces the old test for a non-positive control size. A part may stick out past the control; the polygons may then include cells beyond the control, which is harmless because painting clips anyway.

The test should pin down exactly the promise painting relies on: for random settings and a random part (from a separate generator, so the existing rounds keep their sequence), the region of the partial build, clipped to the control's bounds and to the part, equals the full build's seen region intersected with the part, for both Black and Gray. The part is converted to TRect as left, top, right+1, bottom+1, because QRect's right and bottom are inclusive.